The debug text module draws coloured text by calling the pixel code's RGB conversion directly, so the core depends on the pixel layer that sits above it. Remove that upward dependency. Debug text should still come out in the surface's own pixel type, with its white, black and inline colours intact.

Today the debug printer includes the pixel header and calls tovCopyupConvertRGB itself. It does this in the Canvas constructor for white and black, and again for inline colour codes in tovDebugPrint. That ties the core debug module to the pixel code. The other modules are already moving the same way: they register hooks from above through self-installing statics. Sound, video, audio, keyboard and GL do it into device hooks, and crypto does it into the image seam. I'll follow that pattern. The debug module gets a plain function-pointer setter, setRgbConverter, and a null-checked wrapper that yields 0 when nothing is installed. The pixel file installs tovCopyupConvertRGB through a namespace-scope constant that is initialised before main.

Initialisation order matters here. The pointer in the debug module should be constinit null, so it is zero-initialised before any dynamic initialiser runs. The pixel file's static then sets it safely whatever the order across translation units. No locking is needed because this happens before any thread exists. A test should check that debug text gets real colours once the pixel code is linked. It should also check that without the converter every colour is 0 and nothing crashes.